Today an index file has no way to coordinate with other programs that open the same table. One program can rewrite index pages while another is reading them, and stale or corrupt lookups follow. The index file should support an exclusive write lock and shared read locks between programs, with clear errors when a lock cannot be taken or released, so that a table can be shared safely.

The index file class today creates its file with a new header, reads, writes, truncates and sizes its storage, and reports exclusive access. It has nothing for locking between programs, so the data file's write frame has no way to guard the index. I am giving it a write lock and read locks as byte-range locks, following the semaphore and record locks the data file takes far beyond its data. The write lock covers 65535 bytes from 0x7FFF0000. Each reader locks a single byte at 0x7FFFFFFF minus r, with r drawn at random from 1 to 65534, so every read byte falls inside the write range. Readers then do not block each other, while a writer collides with any of them. Both lock calls retry every 10 ms and raise 10249 after 8192 failures. A failed unlock raises 10242.

The handle must remember what it holds, so I add a write_locked_ flag and read_lock_offset_, which is r, or 0 when nothing is held. These let the data file release exactly what it took when a later step fails, rather than trusting the WriteLockHeld section flag, which the unlock clears. The bodies go in their own source file. Tests should check that a read byte lies inside the write range, that two readers coexist, that a writer fails with 10249 while a reader holds its byte, and that the held state resets after unlocking.